The capture model headers (options, plan, geometry, receipt, outcome, diagnostics and similar) sit under webcapture even though they describe captures rather than browser sessions. They should live in their own capture area so that non-browser code can depend on them without reaching into the WebKit layer.

This file pulls in CaptureGeometry, CaptureOptions, CapturePlan, CaptureReceipt and WebCaptureDiagnostic from webcapture, next to BrowserSession. Those headers are plain capture data and policy, and history code like CaptureLifecycle is now being made to implement ExpectedOutputs from CapturePlan. Because of that, they belong in a capture directory that sits beside webcapture. BrowserSession, WebHooks and CaptureComposition stay where they are, since they are tied to the browser. I am keeping the file names and the velmora namespace as they are, so the include paths change. Only fail gets renamed, to raise, and no forwarding headers are added. Forwarding headers would hide any includes I miss. Without them, a leftover include simply fails to build.

Every includer has to move at the same time: the sources, the tests under support/web, and the diagnostic and outcome implementations. The build file probably needs the new directory added to its source and include lists too. That still needs a look. A grep for "webcapture/Capture" and "webcapture/WebCaptureDiagnostic" after the move should find no matches apart from CaptureComposition. No new test is needed. A full build and the existing web capture tests passing is the check.